Joining returns makes two full walks over the page. After the tags are joined across returns and blank lines, one walk takes the returns beside blanks and before end tags, and a second walk takes the returns behind the tags that join the next line. Each walk copies the whole page again. The attribute-value check also scans each value twice. The output must stay exactly what the chain of replace-alls gives, but the work should be one walk and one scan. Large pages pay for every extra copy.

Today JoinAllReturns feeds the joined text into TakeReturnsBesideBlanksAndEndTags and then into TakeReturnsBehindTags. The first takes a return when a blank stands right before or after it, or when "</" follows it and VisibleBlankTest says the return shows no blank. The second uses a TextFinder for ">\r" and takes the return when the text up to the ">" ends with one of kTagsJoiningNextLine. Both build a fresh result, so a page with returns of both kinds is copied twice. I want to fold the tag rows into the first walk.

The risk lies in what the tag rows see. They run on the text the first three removals leave, not on the input. Still, a single walk over the input can judge a return by its input neighbours. The first three rows take only returns, and a tag holds no return. The tag rows take a return right behind ">", and a tag holds ">" only as its last byte. So no removal takes a byte of a tag. A return stands behind ">" in the output exactly where it does in the input. A return taken right before another return must have had a blank before it, since neither a following blank nor "</" can apply. So the return after it stands behind a blank, not behind ">". That leaves one question: does the text written so far end with a tag? That text can differ from the input only where a return was taken within the last few bytes.

So I add kLongestTag = 6 and a small lambda. If nothing has been taken yet, or the last taken return lies more than kLongestTag bytes back, the input prefix up to `at` is the same as the output there, and I test that. Otherwise I flush the pending bytes into result, move `copied` to `at`, and test result's tail. The flush is harmless because the main loop appends from `copied` anyway. I only call the lambda when the byte before the return is ">", which keeps it rare. The cheaper checks run first, so goesBeside short-circuits the tag test. The bound of 6 must cover every entry of kTagsJoiningNextLine. I should check that list and perhaps add a static_assert.

VisibleBlankTest carried state and required its text to stay unchanged between questions. Its interface is moving to const queries that read only the tag before the run and the tags after it. In this walk I still pass it the untouched input, since result is a separate string. The new const signature is all this file needs. I also drop the TextFinder for ">\r", because the walk already visits every return.

The attribute-value predicate in RunReturnRemoval calls NextOf for '\r' or '<' (passing '<' twice) and then runs a separate find for two blanks. I replace that with one NextOf loop over '\r', '<' and ' '. It returns true on anything that isn't a blank, or on a blank that another blank follows, and false at the end. The meaning stays the same: a return, a "<", or a double blank.

Tests should compare the combined walk against the plain sequence of replace-alls on tricky inputs. The first case is a return behind a joining tag where a return was taken a few bytes earlier, inside the flush window, and another where it was taken just beyond that window. Next are runs of consecutive returns after blanks and after ">", and a ">" that ends no listed tag. The last case is a tag return at the very start of the walk, before anything is copied. For the predicate, I test values with a single blank, a trailing blank, two blanks at the end, a lone "<" and a lone return.